The transfer bench hands the connection over to the window differently from the site manager. It writes the port straight into the FTP client, so the site manager's own host-and-port hand-over is never exercised. The bench should pass the port the way the site manager does, so timings reflect the real path.

Right now main calls StartUp, then sets FrmFTP->FtpClient1->Port to the port argument itself. After that it calls FrmFTP->HandOver(user, host, password) with a bare host. The header comment says the run should go through the hand-over "as from the site manager". Poking the client's Port reaches past that step, so whatever HandOver does with a port is never tested here. If HandOver or the Timer1 connect resets the port, the direct assignment could even be lost.

I'll drop the direct assignment and pass host + ":" + port as the host argument, which is the host:port form I understand the site manager to use. That concatenation only works if host and port are strings, which I need to confirm where they are parsed. HandOver also has to split a trailing :port and apply it to the client; that code still needs a look, and may need changing, before I rely on it. A bench run against a server on a non-default port should then connect and print its timing, which shows the port went through the hand-over. I'll also note host:port in the header comment.